The drive-monitor contract test only covers the monitor pages. The multi-monitor window, its item picker and the trial-run window also look up controls by ID in the installed language module. Nothing checks that those controls exist or have the class the windows cast them to. A missing or mistyped control in a language module would only show up when someone opens the window. I want the same contract check for these windows: every control they look up is present with the expected class. A broken language module should then fail in the test suite, not in front of a user running a drive.

Right now the test file builds a contract list in PageContracts and passes it to shelltest::ExpectDialogContract after installing the language module. That covers the pages and nothing else. The multi-monitor dialog (kIddMultiMonitor), its item selection dialog (kIddMultiMonitorItems) and the trial-run dialog (kIddTrialRun) are looked up from the same module. Their controls are cast to specific wx classes, so a module that drops or retypes one would probably break the window only at runtime. The trial-run window is being exercised end to end through the simulated drive elsewhere, which makes its resource contract worth pinning down first.

I'll keep the existing pattern. I'll add a second function, WindowContracts, that returns ControlContract rows, and a separate TEST that installs the language module and checks them. I'm keeping it apart from PageContracts rather than folding the rows in, so that a failure names the windows instead of the pages. The pages test stays as it is. I'll also widen the file's header comment to cover windows.

The rows follow what the windows actually use. The multi-monitor window needs the grid, a select-items button and a close button. The item picker needs a check list box. For trial run: the station and operation-monitor choices, the status, drive-status and unit static texts, the switch list choice, and the reconnect and close buttons. Speed, acceleration and deceleration are each a wxTextCtrl paired with a wxSpinButton. Write, switch, forward, reverse, stop and reset are wxToggleButton, because the window reads their pressed state. The grid and the seven-segment display get "unknown" as the class. They are custom controls, so the contract should probably only require that the ID is present rather than name a wx class. I need to check that ExpectDialogContract treats "unknown" that way.

The repeated controls are where a hand-written list would go wrong. There are three monitor slots, each a choice plus a value text, indexed through kCtlTrialMonitorList and kCtlTrialMonitorValue. I'll loop over those arrays instead of spelling out IDs. The item toggles loop up to kTrialItemToggles, and each one adds a toggle, a function label and a contact label. Using the constant means the contract grows with the window, and the test cannot silently check fewer items than the window reads.

The test should fail if any listed ID is missing from its dialog or has a different class. It must run against the installed language module, not a stub, so the ASSERT on InstallLanguageModule stays first. The monitor ID header has to define all of these constants and arrays. If any are missing there, they need adding alongside the windows that use them.